When I trace a curve drawn in a mode other than plain f(x) and land on one of the marks from the lines list, I hear no zero, extremum or asymptote cue, even when the curve has a key point right there. Trace steps should cue these points in every mode, the same way the sweep does. The language-switch test should also keep passing however the lines list is built.

Today OverlayController::move builds the cue only from sound::cueFor(landed). The landed marks describe f(x), so in another mode they often map to no cue, and the step plays without one. I plan to keep cueFor first. Only when it gives nothing and some mark did land will I ask the curve itself through a new sound::cueAt, at readout->x in the curve's mode. It checks zeros, then extrema, then asymptotes from keyPointsInMode. A mark's x and a key point's x come from different arithmetic, so an exact match would miss. I will compare within zoom times a tiny fraction instead. If there is no family description, or no curve or readout, there is no cue, as now.

The language test reads the lines list as a QListWidget through item(n)->text(). That works only while the list stays a QListWidget, and it probably should not depend on that. Looking it up as a QListView and reading model()->index(row, 0).data().toString() works for either kind, since QListWidget is itself a QListView. The checks themselves stay the same: row 3 holds the English range line and keeps it after the switch to zh_CN, and after a new print, row 7 holds the Chinese range line.